The photo-like test picture always carries the same heavy grain (±44.6 levels a sample), so tests cannot ask for a lighter grain or a clean copy of the same picture. The preset strength tests need that: to judge noise reduction and smoothing by how close they bring a grainy picture to its grain-free twin, rather than by how far they move it. Existing tests must keep their current picture.

Today PhotoLike builds each sample from gradients, a sine-cosine wave, hard-edged patches and a grain term, (grain[i] - 127.5) * 0.35, with the noise drawn from Noise(p.size(), 62), then rounds and clamps to 0–255. The 0.35 is fixed, which gives ±44.6 levels. The new measurement for the smoothing families needs a plane with a chosen grain, about ±20 levels, and the same plane with none. I make the factor a trailing parameter defaulting to 0.35, so every existing caller gets exactly the bytes it gets now. The grain stays a uniform noise of its own in every sample.

I considered removing the grain from the output afterwards, but the rounding and clamping make that lossy. A second generator for the clean plane would drift from this one. Because the noise comes from the same seed whatever the gain, only the grain's scale changes and the picture beneath it stays identical. At gain 0 the grain term vanishes, though the clamp still applies; near 0 and 255 the clamp cuts grainy and clean planes differently. That is probably fine for a nearness measure, but worth keeping in mind. A test should check that the default call's output is unchanged and that gain 0 yields the grain-free picture.